When a picture is going to be shown zoomed to cover its box rather than fitted inside it, the JPEG decoder still reduces its DCT scale to the fitted size. It then reads the image too small, and the result looks blurry when enlarged to cover. The decoder should read at least the size the picture will actually be shown at, as the other reduced-read path will.

Right now chooseScale works out its own fit. It takes the box width, scales the height by truncation, and if that height is more than the box height it falls back to fitting by height. This assumes a fit in every case. Once the hint can ask for covering an enlarged box (coverZoom with coverShapeLimit), that assumption picks a denominator that is too aggressive. The WIC reducedSize path has the same duplicated math. Rather than teach each decoder about cover mode, I'll route both through one shared hintedSize in the header. It returns the shown size in whole truncated pixels, so the fit and cover rules live in one place and the decoders cannot drift apart.

The early return on a zero box stays. The denominator loop over 8, 4 and 2 is unchanged and only compares against fitW and fitH. Tests should check that plain fit hints pick the same scale as before. They should also check that a cover hint with zoom picks a finer scale. Finally, a picture whose shape is outside coverShapeLimit should fall back to fit sizing.